When the mail store's database has a damaged page, start-up reads the mails and folders only up to the damage and carries on as if nothing were wrong. The mails past the damage are silently missing. If the root folder is among the lost rows, the folder set is created anew. The message-file cleanup then treats the files of unread mails as leftovers of a cut-off batch and deletes them. What is wanted: start-up notices when a read stopped short, still recovers whatever rows can be reached, keeps message files it cannot account for, and logs the damage. Today a damaged store can permanently lose mail on the next start.

Today `loadMails` runs one `SELECT` over the mails and steps until `sqlite3_step` stops answering `SQLITE_ROW`. An error and the end of the table look the same to the caller, because the function returns nothing. `loadFolders` has the same blind spot: it ignores the result of `exec` and loops on `next()`, which is false at both the end and an error. `lastMailId` takes the max of the sequence and the max id. The open path then removes every message file whose id the index lacks. So a read stopped by corruption turns directly into file deletion.

I want the reads to report what they achieved. `loadFolders` and `mailsWithoutText` gain an optional `whole` out-flag, defaulted so that existing callers keep compiling. `loadMails` returns a small struct with whether the read was whole, how many rows it handed over, how many damaged places it passed, and SQLite's error text for the first stop. Rather than give up at the first bad page, the mail read re-seeks by id past the damage, using `WHERE id >= ? ORDER BY id`. That way rows after the damaged page are still recovered. I also add `loadMailsById` and `indexedMailIds`. The folder index can then name ids the table scan skipped, and those rows can be fetched one at a time by seeking from the root.

Replacing `lastMailId` with `mailSequence(bool* read)` is the key design point. The old max(seq, max(id)) hides whether the sequence itself was readable. With the sequence alone, the caller can say that any file above it comes from a cut-off batch, because the sequence rises in the same commit that stores a mail. Every other unmatched file is kept and looked at again, not deleted. If the sequence is unreadable, or lower than an id that was read, it is no evidence, and the caller treats it as unknown.

Callers must adapt. `loadAll` should create the first folders only after a whole read, and the start-up sweep and the log need the damage figures. Other callers of `lastMailId`, `loadMails` and `mailsWithoutText` still need a look. Tests should corrupt a page in the middle of the mails table and check three things: rows on both sides are read, `whole` is false, and files of unread mails survive start-up. They should also check that a clean store reports `whole` with a `rows` count equal to the mail count, and that a missing sequence row reports `read` false.